With both sensors streaming at full rate, the main window redraws the distance and time fields for every frame it parses. That happens roughly every millisecond, and it takes up most of the GUI thread, so the interface feels sluggish. The panels should be redrawn far less often. A reading that arrives after a quiet spell should still appear at once, and after a burst each panel must end up showing that sensor's latest reading. The sensor state itself must stay current for every frame.

Right now `updateSensor` parses the frame, stores it in the `SensorState`, and then calls `setText` on that sensor's distance and time `QLineEdit`s. So every batch from either port costs two widget updates. The state update has to stay immediate, because `parseSensor1`/`parseSensor2` hand `distanceMm` to the stoppers window's drop checks. That means I can only defer the display.

I'll have `updateSensor` set a per-panel stale flag and ask for a refresh. The refresh writes whatever state is current into the stale panels and records when it ran. If no refresh happened within the interval, it runs right away, so the first reading after a pause shows up immediately. Otherwise a single-shot timer fires for the rest of the interval, and while that timer is pending, further requests do nothing. Skipping intermediate readings this way is fine, because the panel only ever needs the newest one. A plain periodic timer would be simpler, but it would add lag to isolated readings and keep ticking while idle.

The stale flags keep one sensor's refresh from rewriting the other's unchanged text. The signature change has to reach the header too, with the timer, the elapsed clock and the interval members.

The test should check that the first reading appears synchronously, and that after a mixed burst the state holds the last values at once. With `QTRY_COMPARE` it should confirm that both panels settle on the latest readings.